The main window class exposes its controls, timers and internal state fields as public members. Tests and other code reach straight into them, so the class has no real boundary and any internal rename ripples outward. The main window should offer callers only what they need. Its design-time controls and its internals should be reachable only through test support. The skin-loading tests must keep checking exactly what they check today: which picture holders get loaded, the icon, the T4 timer, the browser event wiring and the playlist. Only how they reach those things should change.

Today the skin test's `holders` helper takes a `Form1&` and reads the image holders and the `Picture9` strip straight off it. The tests check that the T4 timer starts with `form->T4->enabled()`. In the failure loop they build a fresh `window` and read `window.T4`, `window.W2->browserEvents.newWindow`, `window.SFPlayList1->NodesCount()` and `window.ListWeb`. All of that assumes the controls and timers are public members of the window class.

That assumption is going away. The main window is being narrowed to a smaller surface. Code outside it will use something like `portalAddress()` instead of the raw `dizhi` field. The designer controls move into a separate design object, and the timers and state values sit behind a test-only accessor. The other tests are moving the same way: they include `support/form1_inside.h`, use `controlsOf(form)` for controls, and use `Form1Inside::T4`, `T6`, `gun` and `values` for internals. This file has to follow, or it stops compiling.

I could make the test fixtures friends of the window class, or leave the members public for tests' sake. Either way the whole point of the split is lost. Routing through `controlsOf` and `Form1Inside` keeps production code on the narrow interface and puts every reach into internals in one test-support header.

For `holders`, the cleanest choice is to take a `Form1Design&`. The fixture's `load()` probably now hands back the design object, as the playlist tests suggest. In the failure loop, `window` is a freshly built window, not the design, so I call `holders(controlsOf(window))` and use `controlsOf(window)` for `W2`, `SFPlayList1` and `ListWeb`. `Form1Inside::T4` returns a timer reference, not a `unique_ptr`, as the `on` lambda in the other test implies by taking a `const platform::Timer&`. So the call becomes `.enabled()` rather than `->enabled()`. For the fixture's own form I pass `*form` to `Form1Inside::T4`, matching how `form` is used elsewhere as a pointer.

Every assertion must keep its exact meaning. After a good load, each holder gets its own picture and T4 is enabled. When the icon file holds no icon, the window has no icon but T4 still runs and no message box appears. When a skin file is broken, holders up to the failing step are loaded and the rest are empty. In that case T4 stays off, `newWindow` is already connected because that happens before the skin, and the playlist and library page are untouched because they come after it.